Opening a record query that joins an unindexed extension table is very slow on MariaDB once the data grows large. With about a million records it takes many times longer than it should. It gets worse when the extension table has a memo (TEXT) column, because MariaDB then handles the derived table differently. The join should still read the extension table only once, with or without a memo column, and should no longer spill to disk at that scale. The tests should cover the memo case for both the join results and the query plan.

On MariaDB, `unindexedJoinTable` currently wraps an unindexed extension table as a derived table, "(select * from X) as X". `withDerivedTablesKept` prefixes the statement with SET STATEMENT optimizer_switch='derived_merge=off,derived_with_keys=on'. The server therefore builds a temporary table with a key on it, and the plan shows a "derived…> ref" access and no join buffer. That works for small data, but the temporary table lives in memory only up to the default limits. Once it grows past them it moves to a file, and opening becomes far slower. A memo column is a separate problem. MariaDB would keep a derived table holding TEXT in a file anyway, so the derived-table approach is wrong there from the start.

I plan to handle both causes. `unindexedJoinTable` gets a `longValues` flag. When it is set, the plain quoted table is joined with no derived-table wrapper. The statement prefix also raises tmp_table_size, max_heap_table_size and join_buffer_size to 268435456. That keeps the derived table in memory, and in the memo case it lets the join buffer hold all records, so the table is still read only once. I considered dropping the derived table entirely in favour of the join buffer. I rejected that because the keyed derived table is the better plan whenever it fits in memory, so I keep it for the common case. The caller that builds the record query also has to pass `longValues` when the extension table has a TEXT or memo column. I still need to check where that column information is available there.

The semantics must not change. Each record still appears once per matching extension row, and once when there is none. Extension rows with a null RecID, or with a RecID that matches no record, still join nothing. The embedded database ignores the MariaDB settings, so its existing plan check (a SEARCH on JX using an index) should stay as it is.

In the tests, `extensionRowsAsStored` and `extensionTableReadOnce` get a `memo` column in their data. Each server runs once plainly and once "with a memo", where ALTER TABLE adds MEMO TEXT to JX. Because JX then has an extra column, the INSERT has to name its columns (RecID, DOCNO, TXT). For MariaDB with a memo, the plan check asserts that the plan contains no "derived" at all, since the table itself is joined. The non-memo MariaDB case keeps its checks: no join buffer, and a derived ref access.